The five-keys benchmark reports `preparations`, the model checks that typing a value costs. On a busy machine that number can rise above what the window tests expect, and today nobody can tell whether the extra check is a real regression or just the machine stretching a 100 ms gap between two keys out to the start-check pause. The benchmark should also report how often such stretched gaps happen per typed value. A reader could then explain a higher `preparations` figure from the same run, the way `load1` already helps.

BM_FiveKeysAtAPace types five characters into the Z1 end box each iteration, with a QTest::qWait(100) before every key after the first. It times the pause from the last key to Start's verdict. It reports `preparations` as the change in ModelChecks per iteration, and `load1`. The header comment says the window tests assert one check for the keys. Under load, though, a qWait or keyClick can overrun. If the time between two keys reaches CalculationControl::kStartCheckDelayMs, the delayed check probably fires in the middle of typing, and `preparations` goes up for a reason that has nothing to do with the code under test.

My plan is to measure those gaps directly, not to guess from `load1`. I'll keep a QElapsedTimer per typed value and note when each keyClick is sent. After each click I compare elapsed time against the previous key's send time. The previous key's change is what restarted the wait. The current click's completion is the last moment the wait could still be cut short. If that span is at or above the delay, I count a stall. The first key has no predecessor, so I guard it with -1. I use `>=`, so a gap exactly equal to the pause counts, which matches the idea that the pause was reached.

I considered measuring only the qWait duration, but that leaves out the time keyClick itself spends handling events. Measuring from send to the next click's end covers both. The counter is divided by max(iterations, 1), as `preparations` is, so the two can be compared per value. The header comment needs updating: `preparations` means checks per typed value, and `stalls` needs a description, with the caveat that each one *may* add a check, not that it must.